The station has no way to record how its audio outputs were calibrated. When an operator sets an output device's volume and reads the level with a sound-level meter, that reading is lost, so nobody can later tell what level a given device played at, or when it was last checked. The database should keep each calibration: station, host API, output device, volume setting, the reference level, the measured level and the time. Existing databases need to pick this up on upgrade, and the integrity check should cover it like the result tables.

The schema today describes only the nine result tables in kTables, and FindTable searches only those. CurrentSchemaVersion returns 3, and MigrationStep knows steps 1 through 3: the result tables, practice subjects and answer ids. Nothing stores facts about the station itself, so calibration readings have no place to go.

I want a separate table for calibrations, not one added to kTables. The header documents Tables() as the nine result tables in schema order, and Database::TableNames, which the integrity check walks, is probably tied to that same set. Putting a station record among subject results would blur that meaning and could break places that count or iterate over the result tables. So I keep a second array, kStationTables, expose it through StationTables(), and add kCalibrationTable in the header so callers such as the calibration dialog name the table without a string literal of their own. Its columns are SCID as the key, SCStation, SCHostApi and SCOutputDevice as text, SCVolume as an integer, SCReferenceLevel and SCMeasuredLevel as reals, and SCTime as a time. FindTable should search both spans, because code that looks up column types by table name has to resolve the new table too.

Version 4 becomes the migration step. It creates the table through CreateTableSql, which emits IF NOT EXISTS, and adds an index over station, host API and output device, also IF NOT EXISTS. The likely query is "the latest calibration for this device on this station", so that is the prefix worth indexing. Running the step again on a database that already has the table then does no harm. CurrentSchemaVersion moves to 4 so that older databases walk through the new step.

Elsewhere, the integrity check's TableProblems should read the station tables along with the result tables, and the main window needs a menu action that opens the calibration dialog. Tests should check that MigrationStep(4) creates the table and the index on both dialects, that FindTable resolves the new name regardless of case and gives the right column types, that Tables() still returns exactly the result tables, that an upgrade from version 3 ends at 4, and that the integrity check reports the table when it is missing.